The web-dialog tests and the other login-window code spell window messages and control ids as bare numbers. The page's close request is WM_USER + 100, its logon result is WM_USER + 101, and the close button is a constant that lives inside CQQUnion. Readers can't tell what a test is sending, and the numbers can drift from what the dialogs handle. The ids should be named once and shared.

In this test, the trigger table sends the page-close request as WM_USER + 100 and the close button as CQQUnion::IDC_QQ_CLOSE. The forged and empty logon results go to the registry dialog as WM_USER + 101. The login-window tests and the scene driver do the same thing with raw 1000, 1002, 1006 and so on. Each file keeps its own copy of the numbers, and nothing ties them to what the dialogs handle. I'd rather move the messages into a shared WindowMessages.h and the control and dialog ids into LogonIds.h. Then CQQUnion uses IDD_JOINT_LOGIN and IDC_JOINT_LOGIN_CLOSE from there and stops carrying its own IDC_QQ_CLOSE. Adding more class-level constants would only keep the ids scattered.

This test switches to WM_PAGE_CLOSE, WM_PAGE_LOGON and IDC_JOINT_LOGIN_CLOSE and includes WindowMessages.h. The values must stay as they are today, so the page-close and logon messages should probably still equal WM_USER + 100 and + 101. Anything that still uses IDC_QQ_CLOSE breaks once it is gone, so I need to search for it. The existing assertions should keep pinning the behaviour: Enter does nothing, Esc hides and reloads, and so do the page close and the close button. Results with no record or a forged record log no one on.